This file's layout doesn't match the formatting rules used elsewhere in the scene sources. One include is out of alphabetical order. In the class registration, a property's default is chained on the same line as its Prop call, while a short registration is wrapped. Bring the file in line with the project's formatter so a formatting pass leaves it unchanged. Behaviour must stay the same.

The include block is alphabetical except for scene/styles/TvgControlActionLink.h. It sits directly after scene/core/Actions.h, ahead of the core and other styles headers. I'll move it between TvgContent.h and TvgResources.h, where it sorts. This is a pure reorder, so I'll check that no header relies on being included first. In RegisterControlClasses, the TabOrder Prop has .Default(-1) tacked onto the same line. The formatter puts each chained call on its own line, so .Default(-1) moves to the next line. The TvgBackground registration, which has one Prop, fits within the column limit and should collapse onto a single line.

The same kind of reflow is going into the other registration sites and list-box code, so the result stays consistent across files. I won't rename or restructure anything, because the aim is zero semantic difference. The registered names, the Prop getters and setters, the defaults, and the RegisterClasses and RegisterVGObjects calls must all stay identical. The build compiling is the check. Beyond that, running the formatter again should produce no further changes.